This helper file doesn't follow the project's formatting style. A stray double blank line sits in the anonymous namespace, and a few one-line helpers and loops run past the column limit. That makes the formatter flag the file and clutters later reviews with whitespace noise. I want the file brought in line with the formatter's output, with no change to what any function does.

The anonymous namespace has a doubled blank line right after the kMaxSteps constant. AppendAscii is written as a one-line function body. The loops in AppendHexDigits and AppendUtf16Text put their single statements on the same line as the for header, and both of those lines are longer than the column limit. All of this only shows up as formatter churn. AppendAscii still appends each character of the view, the hex loop still emits one digit per nibble from the top shift down, and the UTF-16 loop still fills the resized tail from Le16 reads. None of that logic should be touched.

I'll lay the code out the way the formatter would. That means one blank line, AppendAscii's body on its own line, and each loop statement moved to the next line without braces. I won't add braces or restructure anything, because that would be a style decision beyond what the formatter asks for and would make the formatting pass harder to check. Other source files in the project probably get the same formatter treatment. There is nothing new to test here. The existing tests should pass unchanged, and running the formatter over this file afterwards should report no differences.